Several test fixtures each build their own seven-field insert for a recipe ingredient line: name, category, ingredient, quantity, opts, measured and preparation. Writing an ingredient line in tests should look the same everywhere, and a schema change should only need updating in one place.

InterchangeDatabaseTest::AddLine currently calls Insert on kTableRecipeIngredient with a seven-entry field map. The kwtool text test and RecipeCommandsTest build the same map by hand, so the field list is copied three times. If the ingredient table gains or renames a field, every copy has to be found and edited. I'll move that insert into the shared RecipeDatabaseTest base as one helper taking the seven values, with preparation defaulting to empty. Each fixture's AddLine then forwards to it.

I'm keeping each fixture's own AddLine instead of replacing its callers. Their signatures differ: one hardcodes "Caf\xE9 Scones"/"Baking", and two wrap the call in ASSERT_EQ against KW_OK. This one returns KWRESULT. The base needs schema.h for the field constants. There's no behaviour change, so the existing tests pinning down imports and exports are the check.